A sorted array of strings should order its entries strictly by unsigned byte value: uppercase before lowercase, a prefix before its longer forms, and high bytes such as 0xE0 after plain ASCII. Duplicate removal and lookups then depend on that order being exact and predictable.

The sorted array orders elements through the generic Ascending comparer, which goes through the element type's operator<. For StrEx I am not sure what that comparison does. It could compare signed chars, which would put 0xE0 first. It could also stop at a NUL, or depend on locale or case. I don't want to change StrEx's own operator<, because other code may rely on it. So I'll specialise Ascending for StrEx in the sorted-array header. It will memcmp over the shorter length, which compares as unsigned char. If the bytes tie, the shorter string comes first. Equal strings return 0, so they still count as in order. The header will need cstring and StrEx.h.

The test should sort "b", "\xE0", "B", "ab", "a", "b" and check the exact order: B, a, ab, b, b, then \xE0. That pins down case, prefixes, high bytes and the duplicate. After that, removeDuplicates should report exactly one removal. A binary find of "ab" should then land on index 2, which shows that searching and sorting use the same comparer.